In the Exit test that checks an unsaved command file is offered for saving, the expected question text is one long string literal that makes the line overly long and hard to read. The expectation should be easier to read and fit the project's line-length formatting, with the test's behaviour unchanged.

The test AnUnsavedCommandFileIsOfferedForSavingBeforeAnythingOfTheClose compares a tuple of the first question's Title and Text against a fixed title, "Save Command File", and a message built from a single literal. That literal holds both the sentence about the changed file and the "Do you want to save the changes?" prompt, with the "\r\n\r\n" separator inside it. The result is a line far wider than the lines around it, probably beyond what the formatter allows.

I plan to split the message into two adjacent string literals, breaking just after the "\r\n\r\n" so each sentence sits on its own line. The compiler joins adjacent literals, so the QString built from them is byte-for-byte the same and the assertion checks exactly what it did before. I also move the title QString onto the same line as the tuple's opening, which fits the formatter's layout. Nothing else in the test needs to change, and no new test is needed because the expected values stay the same.